The Setup dialog currently has two ways to run it, and one of them writes the settings file itself, then pumps pending events. Because of that, the dialog and the main window both decide what gets stored and when. Saving is supposed to be the main window's job, as it already is for capture settings. The dialog should only ask the user for values. On Ok it should hand back edited connection and capture settings, and on Cancel, Escape or the close box it should hand back nothing. It should never change the caller's settings or write to the settings file.

Today ShowSetupDialog builds a throwaway CaptureSettings and calls RunSetupDialog. If that returns true, it calls SaveSetup on the connection settings and then QCoreApplication::processEvents. RunSetupDialog takes both settings by non-const reference and overwrites them when the dialog is accepted. So the caller's values are only half-owned by the caller, and one caller path writes a file from inside a UI helper. The header comment even says the "all three, kept ones included" values are written at once. That is storage policy and does not belong here.

I'll drop ShowSetupDialog. RunSetupDialog will take const references and return std::optional of a small struct carrying both edited copies. It returns std::nullopt for any way out other than Ok. I could keep the bool plus out-parameter form, but the optional makes "nothing on Cancel" part of the type, and the caller can't be left with half-updated state. The caller then decides what changed and stores it. While I'm in the header, browseButton_ and its accessor exist only to be wired up in the constructor. I'll make the button a local there and drop the QPushButton forward declaration. QCoreApplication is no longer needed in the source file. The settings_store include stays, for ParsePortText only.

Anything that called ShowSetupDialog, probably the main window's Setup command, has to be moved to the new call and do the SaveSetup itself. The dialog tests lose the case that checked the settings file after Ok, because that check belongs with the main window's command tests now. The Cancel/Escape/close-box test should start from a non-empty optional and check that the result is empty after typing a port and leaving. It no longer needs a scratch folder or a settings file to start from.